Opening a picture given on the command line makes startup slow. The window is built first and the picture is decoded only afterwards, so the user waits for both, one after the other. Reading a picture also appears to involve checking every installed image format before the right decoder is chosen. The picture named at launch should be ready as soon as the window is. Every file should still open by its actual content, even when its extension is wrong. A picture decoded early must never be handed out for a different file, or once it has gone stale.

Right now `loadPlotImage` calls `releaseImagePlugins` and builds a `QImageReader` from the path alone. That leaves Qt to find the format, which means asking the installed plugins about the file. On top of that, the start-up path decodes only after `MainWindow` exists. I want to sniff the first bytes for signatures that leave no doubt (PNG, JPEG, TIFF, GIF, WebP) and name that format to the reader. Anything else, or a named decoder whose `canRead` fails, goes back to Qt's auto-detection. In the application main I will start decoding the first argument with `decodeAhead` while the window is being built, and drop any unused result with `forgetDecodeAhead` after `launch`. The startup comment says "a PNG", so the early decode probably targets PNGs only; I need to keep that in mind in the tests.

I am choosing the first bytes over the extension because extensions lie. The existing table in `answersEveryKindOfFile_data` should gain a JPEG named `.png` and a PNG named `.jpg`. It also needs a BMP, which has no signature rule and must still open through the fallback.

The new test has to pin down three things about the early result. First, after `decodeAhead(first)`, loading a different file gives that file's own size (60×40), not the 120×80 decoded ahead. Second, loading `first` itself gives 120×80. Third, after decoding `first` again and calling `forgetDecodeAhead`, then deleting the file, loading it reports "does not exist". That shows the result was discarded and the file is read again, not served from memory.